A commit whose entries land in several logs waits for each log's sync in turn. When those logs sit on the same disk, every sync flushes the disk's cache again, so such commits pay for several flushes where one would do. Where the file system allows it, logs on one disk should share a single flush. Elsewhere, commits should behave as they do today. Sync failures must stay final.

Today `LogSync::Await` gives only a status, and `AwaitTickets` syncs the tickets' logs one after the other. Growing a log past its end writes a run of zeros, and those zeros reach the disk only with the entry's own sync. That is why each log needs a full fdatasync of its own. On a file system that writes a file's bytes over its own blocks (ext4 without data journaling, or XFS), a file whose size and blocks are already on disk needs only two things: its new bytes written back, then any later flush of that disk, whichever file's sync issued it. So I make every growth sync at once, in both `CommitLogged` and `WriteLinked`. A failure there marks the env failed, and in `CommitLogged` also aborts the transaction, because what reached the disk is unknown.

Each `LogFd` then records its `dev` and an `in_place` flag. The flag comes from statfs and, for ext4, from the mount lines in /proc/self/mountinfo. It is cached per disk. Bind mounts repeat a disk's lines, so I check all of them, and an unreadable file counts as "no". Copy-on-write or journaled-data file systems keep today's separate syncs. `Await` gains a `flushed` output, set only when this thread's own sync succeeded, having begun inside the call. `Covered` lets `AwaitTickets` mark another log on that disk as synced and wake its waiters. The write-back step can fail like a sync, so the test file system's `WriteBack` failures are final. Tests should check that a growth-sync failure is final and that a write-back failure sticks. If a flush counter can be read, they should also check that two logs on one in-place disk are covered by one flush.